Each area of the program keeps its own resource script, so its dialogs, menus, bitmaps, icons and strings end up in separate resource modules. Code that looks up a resource, though, works against a single module, so there is no way to serve all areas through one lookup. I want to combine several loaded modules into one named module. If two modules define the same resource, the combination should fail with an error naming the kind, the resource and the module that repeated it, rather than one silently winning.

Today a ResourceModule comes from FromEmbedded or LoadLibrary, and FindDialog and the other lookups search only that module's own maps. I add a static Merge that takes a name and a list of shared modules and builds a new module from them. One alternative is to keep a chain of modules and search them in order at lookup time. I reject that because every Find* function would have to change, and a duplicate would be hidden by whichever module comes first. Copying the maps once keeps lookups as they are and lets duplicates be caught up front.

A single generic lambda walks each of the five maps. It copies entries with emplace. Dialogs, menus, bitmaps and icons are keyed by ResourceName, which is printed with ToString; strings are keyed by an int id. Null entries in the list are skipped. Only the first collision is recorded, because later ones add little, and on any collision the result is null with that message. The header declaration and its comment go in too. Tests should check that:
- resources from two disjoint modules are all found in the merged module;
- the merged module carries the given name;
- null entries are skipped;
- a duplicate dialog id, and separately a duplicate string id, fails with a message naming the kind, the key and the second module.

The message text is module name, kind, key, "in more than one module", then the second module's name. The header comment shows a different wording, so that comment still needs a look.